The RTF reader stops at a fixed number of paragraphs, but that limit lives privately in the reader. The public header, which documents the other reader limits (input size, group depth, word and parameter lengths), says nothing about it. Tests and callers therefore cannot see or refer to it, and any test of the cap has to copy the number and can drift from it. The paragraph limit should be declared and documented alongside the other limits. The reader, its writer and the tests should also follow the project's formatter style, so that later edits are not buried in layout noise.

The reader declares `MaxParagraphs` as a file-local constant of 100000 next to `MaxTabStops`, `MaxTwips` and the other tuning values. Its comment says more paragraphs would take minutes to load. The header already has a public block of limits: `MaxDocumentBytes`, `MaxGroupDepth`, and a comment listing what input counts as invalid. The paragraph count is missing from that list, even though exceeding it makes the reader fail just as the others do. That is a documentation gap. It is also a practical one, because a test that wants to feed the reader one paragraph too many has nothing to name.

I'll move the constant into the header as `inline constexpr qsizetype MaxParagraphs` inside `rtf`, with the same value. I'll extend the limits comment to list "more paragraphs". The private copy in the reader has to go, not just be shadowed. If both exist, an unqualified use inside the reader's anonymous namespace would quietly bind to the local one. The two could then diverge while the header claims a value the reader doesn't use. The reader probably already includes the header, and its code probably sits under `rtf`, so existing uses should resolve to the public name. I still need to check that every use compiles against it unchanged. Keeping the type as `qsizetype` keeps comparisons against `m_paragraphs.size()` free of sign or width warnings.

I'm not keeping the constant private and exposing it through a getter or a test-only hook. The header is already the place where this codec states its contract. A plain constant there costs nothing and reads the same as its neighbours.

The rest of the work is formatting, and it must not change behaviour. Structs, the `Parser` class, the writer's `Props` and `Writer`, and the test's `RtfTest` take their opening brace on the declaration line. The `Word` enum goes to one enumerator per line. Braced initialisers gain inner spaces, as in `Paragraph {}`, `Run { ... }` and the `Words` table entries. Long calls such as `qHashMulti`, `std::is_sorted`, `std::stable_sort` and the `{\rtf` header check are rejoined up to the wider line limit. In the test, the `Rtf.h` include moves ahead of `Twips.h`. The `Words` table must keep exactly the same entries in the same order. The `wordsSorted()` static_assert guards the order, so a reflow that reorders anything fails to build. The `Word` enum must keep its enumerator order as well, since nothing should depend on new values.

For edge cases, I need to confirm how the reader compares its paragraph count against the limit. `parse()` starts with one paragraph and `endParagraph()` appends another on every `\par`, `\page`, `\row` or `\sect`. Whether the bound is reached at exactly `MaxParagraphs` or one past it depends on that check. The header wording and any test have to match the check rather than assume it.

The test should use `rtf::MaxParagraphs` directly. It should build a document with that many paragraph breaks and one with one more, then assert that the first loads and the second returns false. The second case must also leave the target document unchanged, as the header promises for invalid input. The existing round-trip and hand-written cases should pass untouched, which confirms the reformatting is behaviour-neutral.